When a save fails, the editor's messages cannot tell whether the target file or folder may be written at all. We need a way to ask this for a content path. It should honor permissions and locks, ignore case and separator differences in content names, and report missing files as not writable.

The save messages need one question answered after a write fails: is this path writable at all? Today the file system layer apparently has nothing that answers it. I plan to add a PathCanBeWritten query that takes a content name the same way the other file system calls do. A name in a different case or with backslashes, like "Data\\F.TXT", must resolve to the same file. A missing file should come back false, not be treated as something we could create. Folders count too, because a save can fail on the containing directory.

For the test, I write real files and check a plain file, a case- and separator-variant name, a folder, and a missing file. Then I lock both a file and its folder with TestSupport::LockedPath and expect false for each. Some users can write into read-only folders anyway, so if either lock is not Held I skip instead of failing.